Rendering a large picture is slower than it should be: each point goes through the plain per-point path even when the formula has a vector kernel. A stop request also waits until whole strips finish, which with a high iteration limit can take long. Large pictures should render faster and stop promptly.

Today ComputeBand starts its own std::threads, defaulting to hardware_concurrency. Each worker takes kStripColumns columns at a time and calls ComputeEscapeStrip once per column, which loops StoredByte point by point. That never reaches the vector kernel that VectorSetup and vector::EscapeBytes offer. Stopped() is checked only between strips, and the limits passed down carry no stop flag, so one deep point can hold things up. I will add a const fractal::StoredBytes that fills a block of columns by rows, column by column, at out[a * rows + b]. It gives the vector kernel a PointRun with lineLength rows and a stride of rows. Otherwise it falls back to StoredByte, writing 0 once limits.stop is set. Empty blocks return at once.

ComputeEscapeStrip then takes a column range and forwards to it. ComputeBand sets limits.stop to &stop_ and runs its strips on ThreadPool::Shared(). The pool probably handles threads_ <= 0, but that still needs a look. The block may reach beyond the map, so the kernel has to use grid coordinates, not stored data. A test should check StoredBytes against StoredByte for every point, with and without a vector formula, including points outside the map. It should also check that a stop already set gives zeros.